Today a single failed read of RAID controller events stops event watching for good. The service keeps serving consoles, but no later event ever reaches the trap receiver or the configured command, and the failure is logged only once. A transient controller hiccup should not blind monitoring until restart. Wanted: after a failed read, watching continues and later events are still trapped and run the command. A run of failures should produce one error record, and the first read that works again should log a recovery.

Right now poll_event logs "Error: cannot access RAID controller events." and returns -1 on every failed driver_read_event. event_thread loops only while last >= 0, so the first -1 ends the thread. The console-serving main thread survives, but traps and external commands never fire again. The comment on event_thread says as much: it polls until shutdown or until the source fails.

I want the thread to keep polling. The loop runs until the shutdown flag is set. Only a 0 return means poll again at once. A failure waits like "nothing waiting" does, but at least one second, so an interval of 0 can't spin on a dead driver. To avoid flooding the log during a run of failures, I keep a readsFailing flag in poll_event. The error is logged only when it flips from false to true. The first good read after that logs an info line, "RAID controller events can be read again.", then clears the flag. The thread is the only caller, so a plain bool is probably enough, but that is worth confirming. The header comments for poll_event and event_thread need rewording, and the existing EventService test that checks the thread count drops to one has to be rewritten.

The tests should pin down several things. One failure and then four in a row each yield exactly one error record and one recovery record. The error comes first, then the recovery, then the event that follows. The recovery is logged at info severity. Events 31 and 32 still reach snmptrapd with their text, and the command runs once per event.